The dialog and clipboard services call GTK directly, so they only work with the GTK backend. In the headless backend used for tests, file open/save panels and clipboard reads and writes cannot run, and so cannot be tested. The services should reach file choosers and the clipboard through the host's App, as message dialogs already do. The headless app should then let a test choose what a file chooser answers (paths, cancelled, or an error), record every chooser shown, and provide a clipboard of its own.

HeadlessApp already fakes message dialogs. It records them in dialogs_ and lets a test dismiss them with user_dismiss_dialog. File choosers and the clipboard have no such path. The clipboard service gets a GtkClipboard from gdk_display_get_default, and the dialog service comment says it uses GtkFileChooserNative. Those services assume GTK, and a headless run has no display for them. I am giving App two new pure virtuals: choose_files, which answers asynchronously with Result<ChosenFiles>, and clipboard(). GtkApp implements them with show_file_chooser and a GtkSystemClipboard. HeadlessApp needs its own versions.

For the headless choose_files, I push the request onto file_choosers_ so tests can inspect every chooser shown. I copy the current file_choice_ into a callback and post it to a Later queue on the main loop, not call it inline. A real chooser never answers inside the call, and answering synchronously would hide re-entrancy bugs in callers. By default file_choice_ is an empty ChosenFiles, meaning cancelled, and answer_file_choosers lets a test set paths or an error instead. The answer is captured when the request is made, so changing it later does not affect requests already queued. Member order matters: I declare the Later after the clipboard and chooser state, so it is destroyed before them. Answers still queued are dropped or run while the clipboard and chooser state are still alive. HeadlessApp::clipboard returns HeadlessClipboard& so tests can reach its extra methods.

Tests should check three things: the callback does not run before the main loop turns, the default answer is cancelled, and a configured error or set of paths comes through. Destroying the app with an answer still queued must not crash.